vantrel-check does not work reliably on Windows when a game, mod or texture folder has a name outside ASCII or sits on a long path, including one written with a \\?\ prefix. INI files and language subfolders under such a folder can be missed, or the folder cannot be read at all. Collecting the game's INI files and finding a subfolder by name regardless of case should work for any path the user gives. They should also follow the same rules as every other place in the checker that reads folders.

Today IniFilesInGameOrder walks the folder with its own recursive_directory_iterator loop. It skips permission-denied entries, stops quietly on the first error, and prunes any subdirectory whose name GameListsSubfolder rejects. It keeps regular files ending in ".ini" and sorts them by GameSortKey, with top-level files first. SubfolderIgnoringCase runs its own directory_iterator and keeps the lexically smallest directory whose name matches case-insensitively. Both hand the raw path straight to std::filesystem. On Windows that is where non-ASCII and long or \\?\ paths go wrong. The loader and the texture folder each have a copy of the same loop, so a fix in one place would leave the others broken.

I am moving all directory reading onto the shared folder-walk helpers, which handle the Windows path form in one place. FilesUnder takes an optional predicate that decides which subfolders to descend into, so GameListsSubfolder carries over as it is. ListFolder gives entries that have a folder flag, which replaces the is_directory check. The sort keys, the inSubfolder split and the smallest-match rule stay as they are. The paths coming back are plain values, so I can compute the relative path first and then move the path into the entry. Command-line arguments also need to be turned into paths as UTF-8 on Windows. File opens elsewhere should go through the system-path conversion, and the ReadWholeFile and Targa readers need that too.

I still need to confirm a few things. The helper should keep stopping silently on errors and skipping unreadable folders. Its folder flag should treat symlinked directories the way is_directory did. Tests should cover a folder with a non-ASCII name holding INI files in allowed and disallowed subfolders, and check the resulting order. They should also cover a case-differing subfolder where several candidates exist, with the smallest path winning.